The robot's state lives in a pile of loose globals (dead flag, invincibility timer, held object, height above ground and more) next to a separate info struct, with no sign of which values last a whole run and which reset each level. I want player state grouped by lifetime so per-level resets are obvious and hard to miss, without changing how enemies, drills or machines treat the robot.

Player state is moving so that run-wide values such as score, lives, health and fuel sit on gRun, per-level values on gPlayerLevel (which takes over from gPlayerInfo), and level-wide values like gravity and exit charge on gLevel. In this file, PlayerFlattenedByEnemy, PlayerSkeweredOnDrill and HoldPlayerOnDrill read gPlayerIsDead and read or write gInvincibleTimer. Those belong to a single life in a level, so they become gPlayerLevel.isDead and gPlayerLevel.invincibleTimer. I am only renaming; the logic stays the same. Flattening still refuses when there is no node, when he is dead, when the timer is above zero, or when he is already flattened. Skewering still bails on a missing node or death. Both drill paths still set the timer to SKEWERED_INVINCIBILITY, and HoldPlayerOnDrill still refreshes it on every call while he is held.

I could keep the old names as references into the struct to avoid touching callers. But that keeps two names for one value and hides what the regrouping is meant to show, so I would rather update every caller: the bumper car, exit lift, shock and tow code, the fire-ice targeting, the strongman grab, the falling crystal, and the header and definitions. A test should check that a flatten attempt returns false while dead or invincible, and that skewering leaves the timer at SKEWERED_INVINCIBILITY.